With regional settings switched on, a decimal unit field writes its value with the user's digit grouping, such as "1’234.568" under de_CH or "1 234,568" under fr_FR. The field's validity check still rejects any character other than digits, the minus sign and decimal separators, so the field's own displayed text, or the same text typed in, counts as invalid. Such text should be accepted.

Right now `KovUnitDecimal::isValidString` walks the characters after an optional leading minus and returns 0 on anything that is neither an ASCII digit nor a decimal separator. That is correct when `useRegionalSettings` is 0. With the flag on, though, the display inserts the user's thousands separator, so the check rejects text the field wrote itself. I'll keep the strict path unchanged when the flag is off. When it is on, I'll allow one extra character: the user's group separator, taken from `platform::readUserNumberSettings` and used only when `thousandSeparator` is exactly one character long. If the settings can't be read, or the locale has no single-character separator, I return 0 so nothing is loosened by accident. I'll read the locale lazily, only when a non-digit character turns up, because plain texts are checked often and shouldn't pay for a locale query.

Blank separators need some care. fr_FR probably uses a narrow no-break space, but a user is likely to type a plain space or a no-break space. So space, U+00A0 and U+202F all count as the same separator. This is a character check only; whether each group has the right size is left to the reader, which probably validates groups itself. The header comment and two new private static helpers need declaring. Tests should cover the de_CH and fr_FR examples, the three blank forms against a blank separator, rejection when the flag is off, rejection of a foreign separator, and the existing trailing-separator and minus cases.